The JSON decoder recurses on the C stack, so stack use and the cost of a decline grow with nesting depth. It also interns short keys before 3.12, and within one document equal keys are not shown to be shared. The decoder should use a fixed amount of C stack whatever the nesting. Keys equal within a document should be one object, and no key should be interned by the decoder. Its comment should describe exactly what it produces.

Today the decoder recurses for each nested container and caps depth at kMaxDepth of 2000 because of that recursion. A Decline thrown deep inside has to unwind every recursive frame. The header comment says short ASCII keys are interned before 3.12. It also says they are shared from a table, and it describes nothing about memoising keys within one document. I want to keep the containers still open in a heap-held stack. Each entry holds the container, the pending key, and whether it is an object. That way C stack use no longer tracks nesting, and a decline unwinds a fixed number of frames. kMaxDepth stays as a hard cap, still limited by the budget. Strings without escapes should be built in one step: plain ASCII is copied, and other text goes through the interpreter's strict UTF-8 decoder. Escaped strings are measured first to find their narrowest width, then written once at that width.

The key table must stop interning. The merge rule interns only the keys it sets as attributes. I need to check that it really does, so that dropping interning here loses nothing. A table slot may now be null, and the code must allow for that. Tests should cover several points. Deep nesting up to the cap must decode, and the cap must decline. Repeated keys in one document must be identical objects. Escaped strings must come out at the narrowest width, including surrogates and characters above U+FFFF. Malformed UTF-8 must still decline.